The benchmark, fuzz and test sources do not follow one layout. Some put single-statement `if` and `for` bodies on the same line as the condition, others on the next line. Long expressions wrap in different ways, and `case` labels are indented differently from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace changes. The wanted outcome is that these files match the project's formatter settings, so that running the formatter leaves them unchanged. No behaviour should change anywhere.

The benchmark file uses a compact style in a few places. `Filled` writes its fill loop on one line. `Dir()` aborts on a failed `mkdtemp` with the statement on the same line as the `if`, and it wraps the `TMPDIR` pattern expression after the `+` operator. `BM_WritePlayer` and `BM_CompressPacked` keep their `for (auto _ : state)` bodies on the loop line. The rest of the file already puts controlled statements on their own lines, and the configured formatter evidently wants that everywhere. It also wants the pattern expression broken after the `=` instead of mid-concatenation.

I'm fixing this by running the formatter over the whole file rather than hand-editing the few spots. Hand edits would drift from the configuration again. I'm not adding braces, because the formatter would not add them either, and keeping the change whitespace-only makes it trivial to confirm. The same pass belongs on the sibling sources: the full-disk fuzzer's `LimitedWrite`, `ReadRecord` and `FullDisk` helpers, the challenge-record fuzzer, and the prefs-file test. There the formatter also outdents `case` labels to the `switch` level, expands a one-line `struct Case`, realigns a trailing comment, and joins an `EXPECT_NE ... << err` onto one line. The joined line fits the line limit, which the split form probably predates.

The risk is an accidental semantic change, such as a statement pulled out of its `if` or `for`. Each reformatted single-statement body still has exactly one statement, so the control flow is the same. No new test is needed. The check that matters is that the formatter reports nothing left to change, and that the benchmarks, fuzzers and tests build and run as before.